Two test suites each carry their own private helper that starts the ca410-sim program as a child and reads its combined output line by line. The copies have drifted: one can wait for an exit status after a signal, the other can only hard-kill and report the child's pid. Fixes made in one never reach the other. I want a single shared helper in the common test support code that both suites use, offering everything either suite needs today, so that future tests that launch the simulator start from one well-behaved implementation.

Right now each suite defines a `program` class in its anonymous namespace. Both fork, point the child's stdout and stderr at one pipe, exec CA410_SIM_PROGRAM with the given arguments, and read a line at a time with a 5 s poll per character. The first copy adds `finish(sig)`, which optionally sends a signal and polls `waitpid` with WNOHANG for up to 5000 iterations of 1 ms, recording `reaped_` so the destructor skips the SIGKILL. The second copy has `kill9()`, which does a blocking kill and waitpid and sets `pid_` to -1, plus a `pid()` accessor. The constructor and `line()` are character-for-character duplicates.

The obvious home is the sim host support code that both test targets already compile, next to `sim_host` and `control_client`. I will declare a `sim_program` class in the header and move the bodies into the source file, which then needs `<sys/wait.h>`. The header needs `<csignal>` because `kill9()` is defined inline as `finish(SIGKILL)`. Rather than keep two different kill paths, I express kill9 through finish so there is one reaping path and one `reaped_` flag; the destructor still SIGKILLs and blocks only if the child was never reaped.

Merging exposes an edge the old `finish` ignored. If `pipe` fails the constructor returns with `pid_` at -1, and if `fork` fails `pid_` is also -1. The old `finish` would then call `kill(-1, sig)` and `waitpid(-1, ...)`, which reaches far beyond the one child. So the shared `finish` returns -1 immediately when `pid_ <= 0` or the child is already reaped. That also makes a second `kill9()` or a `finish` after `kill9()` harmless, which the old kill9 got by resetting `pid_`. One behavioural difference remains: after `kill9()` the accessor `pid()` still returns the old pid instead of -1, so I want to check how the kill test uses `pid()` around kill9 calls; probably it only sends signals before killing, but it needs a look. I also delete copying, since a copied object would double-close the pipe and double-kill the child.

I prefer a plain class over making the suites share a fixture or moving to something like posix_spawn: the current fork/exec logic works, the tests construct several instances in one test (the running-instance test starts three), and a value type with RAII cleanup fits that pattern directly. I keep `pid_` as `int` in the header to avoid pulling `<sys/types.h>` into every includer; pid_t is an int on the platforms this targets.

The shared source now references CA410_SIM_PROGRAM, so every test target that compiles the sim host support must define it; I note that in the header comment, and the build files need checking so a target that previously did not launch the program still compiles. Both suites then drop their local classes and construct `sim_program` instead, with no other changes to test bodies; the unused includes they kept for the helper (poll, wait, signal) can be reviewed afterwards.

For tests, the existing suites are the pin: the identification test, the corrupt-state test expecting exit status 1 with "is corrupt" on the output, the refusal tests for a running instance's link or control socket, the prompt-stop test over SIGTERM, SIGINT and quit, and the kill-restart state test should all pass unchanged. A small check that `finish` on an already finished child returns -1 without hanging would guard the new early return.